When the data file has more than white space after its last value, the program ignores the extra text without saying so. It should warn about it. The closing messages should also be readable on a console that does not use the Windows-1257 code page, and should note the results file's encoding there.

Today the messages header declares SekmesPranesimas, and main prints a failure as "Klaida: " followed by the ASCII form of the message on std::cerr. The reader stops after the last element and never looks past it, so trailing text is silently dropped. The reader now reports the spot where such text starts as an optional Vieta. This header therefore needs three more declarations. PertekliausIspejimas takes Duom, that spot, and n and m, so the warning can say how the file was read. KlaidosEilute turns a message into the failure line. KoduotesPastaba explains that Rez is Windows-1257 text, for a system whose programs default to another code page. I add <cstdint> because of the std::int32_t parameters.

I am moving the "Klaida:" wording into KlaidosEilute instead of leaving it inline in main. That way all message text stays in one file, and main only hands finished lines to std::cout and Pranesti, which probably decides how to show them on the console. SekmesPranesimas should stay plain ASCII. The fuzzer should check that a warning appears exactly when formatted extraction finds more than white space after the last value. It should also check that the ASCII form of every rejection message is printable ASCII.